The game object exposes the player's chips, bank balance and player settings as loose public fields, and any caller can change them directly. Money should be reached through one accessor that owns it. The tests should read the chip count that way, so the fields can stop being public.

Today the test that refuses a double and a surrender reads t.game.PlayerChips straight off the game. It reads it once to remember the chips before the plays, and once more to check they did not move. The other test files do the same with BankBalance and PlayerIni. The money state is being gathered behind a Money() accessor with PlayerChips(), BankBalance() and PlayerIni() getters. Because of that, every direct field read in the tests has to move over, or they will stop compiling. The same goes for the side-bet fixture's BankGap and Stat helpers, the refusal and decision tests, and the Money helper in the bet tests.

The values stay the same, so no assertion changes meaning. This test still pins that a refused D or R leaves the chips, the card count and the hand in play as they were. It still checks that exactly two messages come out. Production code that touches these fields probably needs the same rewrite, and I should check it.